When I design a band-reject IIR at 2 kHz and then an FIR lowpass at 1 kHz, clicking the IIR radio shows the IIR sections with the FIR's filter type and sampling frequency. The measurements, plots, export header and description all pair one design's coefficients with the other's type and fs. Saving keeps only one type and fs, so reopening the file repeats the mismatch. Each structure should keep the filter type and fs it was designed for, through switching, Save As and Open, so that what is shown always describes the coefficients being analysed.

Today the document has a single m_nFilterType and m_fs. Whichever structure was designed last overwrites them. The FIR taps and the IIR sections stay in their own arrays, but every analysis reads the one shared type and fs. In the regression test, the IIR is designed as a BRF at 2000 Hz and then an LPF FIR is designed at 1000 Hz. Clicking the IIR radio afterwards leaves doc.m_nFilterType at kLpf and m_fs at 1000. MeasurementsSummary(doc, true) and the header text then describe BRF sections as an LPF at 1 kHz. The saved DesignState carries only filterType and fs, so the other structure's pair is lost on disk too.

The cause is that type and fs belong to the document, not to each design. One option is to recompute the IIR from its dialog values on every switch. That would quietly redesign the filter, and the FIR band edges aren't per-structure anyway. I'd rather keep the shown pair in the existing fields and park the other structure's type, fs and bands-known flag beside it, swapping them in a ShowStructure step. Readers such as the export path can then ask for FilterTypeOf and FsOf a structure explicitly, whichever one is shown. The file format gains optional otherType, otherFs and otherBandsKnown fields, with -1 meaning the same as the design's, so older files still read.

Edge cases need care. A structure that no design, load or open has produced yet should take the shown pair when it is switched to, just as the form carries fs over. Otherwise a fresh FIR would be shown against stale defaults. Old files have no other pair, so the other structure gets marked as not made and inherits the design's pair. On load, range checks have to validate the FIR dialog values against the FIR's type and fs, and the IIR values against the IIR's pair. Checking them against the single saved pair would wrongly refuse valid files.

Other places follow from this. StoreDesignState and TakeDesignState need to write and read the pair, and the field tables and the round-trip fixture need the new optional fields. Export parameters should take the structure's own type and fs, and the radio handling probably needs to call the swap. The other readers of m_nFilterType and m_fs still need a look, to confirm none assumes the pair belongs to a structure that isn't shown.

The test should pin down the switch itself. After clicking IIR and running UpdateData, the doc shows kBrf at 2000 Hz. The IIR summary matches the one taken just after designing, HeaderValuesOf gives "BRF by IIR", and the FIR summary is unchanged. The saved file should record the FIR's kLpf at 1000 alongside otherType kBrf and otherFs 2000. After reopening and clicking IIR, the summary and fs should return to the BRF at 2 kHz.